Going up the tower in scene 4030 sets gameplay state 4040, but room 4040 has no chapter-room metadata and lies outside the chapter-four ambient range. Players arriving there get no proper room setup or ambience. Room 4040 needs to be a real, playable room like its neighbours.

The chapter room table lists rows for 4010, 4020 and 4030 only, and the chapter-four ambient row covers 4010 to 4030. Scene 4030's tower exit already leads to state 4040, which the test checks, so the arrival room has no layout row and no ambience. I'm adding a 4040 row shaped like the others. It uses {5, 5, 15} and the same {104, 104, 184} triple as 4010, with start {402, 369, 2}, no delta table, 20 in the same field as 4010 and 4030, and only kSkip set, not kDepth. I'm widening the ambient range end to 4040 rather than adding a second ambient row, because the settings are identical and one contiguous range is simpler.

The tests are moving the marking-clip helper into a shared chapter-four fixture, probably so a 4040 scene test can reuse it. A test should pin down that entering 4040 loads that row's start position and flags, and that the chapter-four ambience plays there.